The crafts doodle board form ("frmxsty") cannot be opened on demand, so the drawing activity is unreachable. It needs to be openable like the other crafts screens. Scripted "mouse" steps should also be able to draw on it, so a script can produce a drawing on a movie.

The OnDemandScreens table maps form names to factories. Crafts already has "frmyqzsg" there, built through MakeOnDemand<crafts::HandicraftGuide>, but nothing maps "frmxsty". The fix is one new entry pointing at crafts::DoodleBoard, plus including its header next to the other crafts includes. I keep to the MakeOnDemand pattern rather than making the board a long-lived form, since it is one more activity screen like its neighbours. I still need to check that "frmxsty" is unique in the table and that DoodleBoard can be built the way MakeOnDemand expects.

The drawing itself happens in a QML movie. A script's "mouse" step used to go straight to App().DispatchMouse, so the movie never saw it. So ScriptHost gains a Pointer hook that returns false by default. The desktop session turns the step into a real QMouseEvent on a visible movie widget and tracks which buttons are held. A test should open "frmxsty", run press, move and release steps, and check that the shot shows the stroke.